The usage limits ("Record" and "Volume Limit") have no page in the settings window. A configuration that lists them still gets no tab, and "Set limit" opens a separate floating window instead. The limits should appear as pages of the settings window, reachable from its page list and from the records tab's "Set limit", so all settings are kept in one place.

Today the page table deliberately leaves out "Record", "OnlineUpdate", "Z3ISetting" and "Volume Limit". A listed configuration therefore never gets those tabs, and the limit pages live in their own top-level windows owned by the records controller. The settings window can't build the limit controls itself, because they belong to the records controller. So I give these two entries a builder that makes an empty page with a zero-margin QVBoxLayout, which the owner fills later through settingPageHost. "Record" gets button index 6 and "Setting_RecordBtn". "Volume Limit" gets no button mapping, like Call. "OnlineUpdate" and "Z3ISetting" stay excluded.

On the records side, the page goes into a scroll area in the host when the host has a layout, and otherwise falls back to being a window. showSetLimit opens the settings page, and Back no longer hides the page when it is in the settings window. The tests need updating. Both ids appear in the page list. openSettingPage("Record") succeeds, and "OnlineUpdate" still fails. Both hosts exist and have layouts, and "Z3ISetting" has no host. The check that no page is an empty widget must skip the two hosted pages, since the records controller isn't built in those tests.